The streaming code only builds on POSIX systems because it includes POSIX socket headers directly and relies on POSIX-specific types and calls. It should also build against Windows sockets, with unchanged behaviour, so that the client can be ported there.

Here the RTSP reply reader includes the POSIX socket header itself, and readUntilClosed stores recv's result in an ssize_t while passing a size_t length. Under Winsock, recv takes an int length and returns int, and ssize_t is not defined there. The socket declarations probably already come through the shared connection header that provides SOCKET and NetLastSocketError, so the direct include can go. I take the result as auto, so it follows whichever recv signature the platform has, and cast the remaining length to int.

That cast needs a bound. The remaining space in the reply buffer is small, because the buffer grows by kRtspReadStepBytes at a time, so it always fits in an int. I note that in a comment. The got < 0 check still works for both return types. The companion files get the same treatment: errno becomes NetLastSocketError, the datagram-receive helper built on recvmsg is dropped, and setsockopt takes a char pointer. A build on both platforms, plus an RTSP exchange that is read until the peer closes, should confirm nothing regressed.